Two backup passes can now write into the same backup root at once: the one started from the window and one from a command-line watcher. They can collide on the same files. Only one pass should write into a root at a time, and when the window's pass is turned away the user should get a message saying so.

Today runBackupPass only sets the backup root and then builds a Pass and runs it. Nothing stops a second process, such as the new watch command, from running its own pass into the same root at the same moment. I want an exclusive lock on the root itself, held for the whole pass, so that the guard applies across processes. A flag inside one process would not be enough. I'll create the root folders first with makeFolders, then try a FolderLock on the root. If the lock reports Busy, I return a summary with lockRefused set and ran left false. If the lock file simply can't be made, I don't refuse the pass. That root can't take copies either, so the pass goes ahead and reports each record that fails, and the user sees the real errors instead of a vague "busy".

BackupSummary needs the new lockRefused field, and the comment on ran should be updated. BackupDialog should show a message when the pass was refused and the user isn't cancelling. An empty root still returns an empty summary before any lock is taken. Tests should cover three cases: a second pass on a locked root returns lockRefused with nothing copied, a failed lock creation still lets the pass run, and the lock is released when the pass ends.